When the resize tool enlarges an image through the sibling route, the result looks blocky. Each output pixel copies the nearest source pixel and only blends where it straddles two of them, so gradients turn into steps. Enlarging should instead blend smoothly between neighbouring source pixels, hold the edge pixels, and keep weighting colour by alpha so that transparent pixels add no colour. Shrinking should stay area-averaged as it is now. The scaling header should describe the new behaviour, and a test should check exact hand-computed output pixels for both directions, including partly transparent input.

Right now BuildAxis builds one area-coverage table for every axis. Source pixel i spans [i * dst, (i + 1) * dst), destination pixel x spans [x * src, (x + 1) * src), and each destination pixel gets weights for the source pixels it overlaps. That works well for reduction. On a growing axis, though, most destination pixels sit entirely inside one source pixel, which is nearest-pixel sampling. That is the cause of the blockiness, and the header says so openly.

The scaler is already separable, with an Axis of spans and weights per direction. So I choose the filter per axis: keep the area builder, rename it BuildAreaAxis, add a BuildLinearAxis, and have BuildAxis pick linear only when dst > src. That leaves the weighting and premultiplied blending code alone, and a non-uniform resize can shrink on one axis and grow on the other. Linear needs at most two weights per destination pixel, so the weight buffer is dst * 2. I compute the centre position (x + 1/2) * src / dst - 1/2 exactly as the fraction ((2x + 1) * src - dst) / (2 * dst) in integers, not doubles. That way positions that land on a source centre get a single weight of 1.0, with no float residue.

Edges need care. For early x the numerator is negative or zero, so I clamp first to 0 with no remainder, which holds the first pixel. When first reaches src - 1 I clamp it there and drop the remainder, which holds the last pixel. Equal sizes still take the area path, and the header says they are copied exactly. The header comment and the file's top comment both need rewriting to describe the two filters and the wording "weighted average of alpha".

The test should drive the tool with --via sibling and check pixels I work out by hand. Case one is a 2→4 red ramp 0 to 200: positions -0.25, 0.25, 0.75 and 1.25 should give 0, 50, 150 and 200. Case two is transparent red beside opaque blue: alpha should become 64 and 191 with pure blue and no red bleeding in, and the fully transparent end should be 0x00000000. Case three is a 2×2 → 4×4 grid, which checks the 9:3:3:1 bilinear mix (58.75 rounds to 59, 76.25 to 76) and the held corners. Case four shrinks 4→2 over mixed alpha, to pin down that area averaging is unchanged, including alpha 127.5 rounding to 128.